The facade class carries a dozen one-line dialog wrappers (open, close-all, is-open, set factory and others). Each one only forwards to the dialog table it already exposes through GetDialogs(). Two spellings for one operation make the facade's surface bloated and blur who owns the dialogs. Callers should go straight to the dialog table, and the facade should stop mirroring its API.

Right now CDrevon exposes GetDialogs() returning the DialogTable, and alongside it a set of inline forwarders. These are kDialogSlots, SetDialogFactory, GetDialogFactory, OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, CloseAllDialogs, IsDialogOpen, GetOpenDialogCount and FindOpenDialog. Each, apart from the constant kDialogSlots, is a single call on m_dialogs with no extra logic. OnCustomDlg passes kCustomDialog with the name, and UpdateDialog maps to CanOpen. Keeping both paths means every change to DialogTable has to be mirrored here. I'll drop the forwarders and keep GetDialogs() plus the static CloseDialog callback, which the document needs as a plain function pointer.

Every caller has to move. That covers the command templates (CanOpenDialog, RunOpenDialog, RunCustomSpline), the wx control and app setup and teardown, the scripting OpenDialog, MaterialDialog and GetToolState, the header usage comment, and the tests. The command records bind member pointers, so they need to target DialogTable's members. I'll use DialogTable::CanOpen and an OnDialogButton, which probably has to be added or checked on DialogTable. I also need to confirm that the Operation and Predicate adapters can reach the table from the facade. Existing dialog tests, like the custom-dialog event test, should pass unchanged apart from the call spelling.